When the picture host is slow, the pet stays off the screen at start-up until the account's sprite sheet finally arrives. It should appear after a short wait using the template look, and then switch to the account's own look once that arrives. The test fixture needs a way to simulate a slow host so this can be covered.

Today the fixture's image loader answers every fetch right away. It returns the picture stored for the URL, or nothing when there is none. Because of that, no test can model a host that answers late, and the start-up path that waits for the session and its sheet cannot be exercised under delay. I want the fixture to hold back answers for chosen URLs. Any URL put in a `held` set has its completion callback stored instead of called. A `release(url)` helper then removes the URL from the set and delivers the stored picture. The fetch still counts toward `fetches`. This keeps the loader in charge of order and timing, and it avoids a special fake elsewhere. Releasing a URL that was never fetched just removes the hold.

The PetWindow change caps the wait at BOOT_LOOK_MS. After that it loads the template sheet and sets the template actions, and `loaded()` runs only once. The test should pin down several things. Nothing is booted and there is no sheet just before the cap. Just after the cap, `booted` has fired with a template sheet and the account's pet record is kept. After release, the account's 64×20-wide sheet replaces the template, and appearance is "a1".